The security mode page of the update wizard has no keyboard shortcuts. Its room and remote password fields and their Verify fields cannot be reached with Alt keys. A screen reader also does not announce which label belongs to which field. Keyboard-only and screen-reader users should be able to jump straight to each field by its label's shortcut and hear that label read as the field's name, as on the other wizard pages.

Right now AddPasswordRow makes a QLabel and a password-echo QLineEdit and sets them side by side in a QHBoxLayout. Nothing ties the label to the edit. PageCreated then sets plain UiString texts on m_useRoom, m_roomLabel, m_roomConfirmLabel, m_remoteLabel and m_remoteConfirmLabel. With no ampersand and no buddy, Alt does nothing, and assistive tech probably cannot work out a name for the edits. The other pages are getting the same treatment, with Mnemonic wrapped around the UiString of each button and of each label given a buddy. So this page should do the same rather than use hand-written ampersands, which would not survive localized strings.

Calling setBuddy once inside AddPasswordRow covers every row with one edit, so PageCreated needs no extra lines. The edge case is repeated text. Two labels read "Password:" (264 and 284) and two read "Verify" (265 twice). So they need distinct letters: R, C, m and f, with U for m_useRoom. These must not clash with each other or with the wizard's own buttons. I should check that Mnemonic behaves sensibly when the chosen letter is missing from a translated string. A test should check that each password label's buddy is its edit and that the five shortcut letters on the page are distinct.